The source is formatted inconsistently. Some statements are wrapped at a narrow width while neighbours run much longer. Include blocks are not in alphabetical order, and some test lines overflow any sensible limit. This makes diffs noisy and review harder. The codebase should be brought to a single formatting style: one column limit that is wider than the current wrapping, sorted includes, and stable layout for ternaries and long initializer lists. Running the project's formatter should then leave every file unchanged. Behaviour must not change at all.

In this file, several declarations and expressions are wrapped early even though they fit in fewer lines under a wider limit. These include the `upright ? ... : ...` offset in `FallBack`, the `hb_face_create_for_tables` call with its deleting lambda in the `VerticalShaper` constructor, and the out-of-line signature of `VerticalShaper::Shape`. `<hb.h>` also sits after the Qt headers. Elsewhere the opposite happens: a test loop line and a `QString` line in the main window run far past any limit. The cause is probably that these files were hand-wrapped or formatted under different settings, so there is no single style to follow.

I am reformatting the whole tree with one clang-format configuration instead of hand-fixing individual spots. That gives a result that can be reproduced and checked. Under the wider limit, the offset ternary and the face-creation call reflow onto a break after `=`, and `Shape`'s parameters pack into two lines. In the matching header, `Set` and `Shape` have to be reflowed the same way so that declaration and definition still read alike. Include sorting is case-insensitive, which is why `<hb.h>` lands before `<QByteArray>`. The same sorting fixes `route_checker.h` and `<optional>` in other files. I also need to check that moving `<hb.h>` ahead of the Qt headers creates no order dependency. Both are self-contained system headers, so it probably does not.

One edge case needs care. In a render test, the literal `"\x85\x40" "A"` relies on adjacent-string concatenation, which stops the hex escape from swallowing the `A`. A formatter could make that spot fragile. Writing `+ 'A'` keeps the same bytes explicitly. Nothing else should change in meaning. So the check is that everything builds, the existing tests still pass unchanged, and a second formatter pass over the tree reports no differences.